When storing a new image or replacing an existing one fails, callers of the document only get -1 back. The database's reason goes only to the debug log. Callers such as the sketch button flow need that text so they can tell the user why the picture was not saved.

Right now storeImage and replaceImage print query.lastError().text() through qDebug when exec fails and then return -1. The error text is gone after that. A caller that wants to show a message box, for example after the sketch editor saves a drawing, can only say that something went wrong. I can't change the int return contract, because it is already documented as "0 done, -1 failed" and callers rely on it. So I'll keep the last failure's text in a member and read it through a const accessor declared next to insertImage and replaceImage.

The text has to be cleared at the start of each attempt so stale text from an earlier failure never shows. In replaceImage the clear comes after the null-picture early return. In storeImage it comes before encoding. Failures that happen before the query, except a null picture in replaceImage, leave the text empty. Failing in encodeForStore is such a case, and a replacement that "went nowhere" also leaves the text empty, so callers must fall back to a generic message. A test should force a failing insert and check that the text is non-empty, then check that a later success clears it.